The command line can only write a HEX file into the chip. There is no way to check whether a board already holds a given file without writing to it. There is also no way to save what a chip holds to a file.

Newer bootloaders can skip rows the chip already holds and can switch to faster line rates, but users cannot force a full write or cap the rate on a line that cannot keep up.

Wanted are `--verify FILE.hex`, `--read OUT.hex`, `--full` and `--baud BAUD`. Each should be rejected clearly when combined with options it does not fit, and each should be documented in the usage text.

Today the parser knows one job, writing. The options are defined in DefineOptions, usage errors are gathered in TakeRunOptions, and mode-specific clashes are split into helpers such as CheckBoardOptions, which keeps the one-board extras out of a gang run. The engine and the front end are gaining Verify and Read jobs, plus run options for a full write and a baud cap. The parser therefore has to fill the new CliArgs fields (verify, readFile, fullWrite, maxBaud) and refuse combinations that make no sense.

I'll register `--verify` and `--full` as plain flags. `--read` becomes a string option with the last-wins policy, and its validator rejects an empty name. `--baud` goes through the existing Validator helper with CLI::detail::lexical_cast, like `--settle` does. It accepts only whole numbers of 19200 or more; 19200 means "keep the line as it is". A zero maxBaud stays the default and means no cap.

The exclusions go into a new helper, CheckLookOptions, called right after CheckBoardOptions and only when no error is set yet. This keeps the first error the one the user sees, and keeps the write-path checks readable.

The helper's rules are these:
- If neither `--read` nor `--verify` is given, it returns nothing.
- Both together are refused.
- Either one is refused alongside a bench run (Bench covers several ports, `--repeat` and `--log`), `--monitor` or `--watch`. These jobs look at one chip once.
- `--full` is refused with them, since it only means something when writing.

I deliberately leave `--baud` and `--port` allowed with both: a faster line helps a read just as much. `--reset`, `--wait`, `--force` and `--trace` are not refused here either. If they cause trouble with a read, that still needs a look in the front end.

The positional file needs care. `--verify` compares against FILE.hex, so it keeps the normal path through the existing "no file" check. `--read` names its output itself, so a positional HEX file with it is an error. The read branch returns before the file handling, after the `--list` branch. The mode is then presumably left as the default run mode. I need to check that the front end picks the job from readFile rather than from mode, which ProgramOnce appears to do.

The usage text grows in three ways. `[--full] [--baud BAUD]` joins the one-board synopsis. A new synopsis line covers `--verify FILE.hex | --read OUT.hex`. There are descriptions for all four options:
- Verify's exit status is 0 when the chip and file are equal and 10 when they are not.
- Read also saves the data EEPROM.
- Row skipping needs firmware 1.2 on.
- The default rates are 250000, 125000 or 38400.

The exit code and the rates must match what the front end and engine actually do, so I'll check those before finalising the wording.

Tests should pin down the following:
- Both flags together give the "one at a time" message.
- `--read` or `--verify` with `--repeat`, `--log`, two ports, `--monitor` or `--watch` gives the one-board message with the right option name.
- `--full` with either is refused.
- `--read OUT.hex extra.hex` is refused.
- `--verify` without a file falls into the ordinary missing-file error.
- `--baud 9600` and `--baud x` fail validation, while `--baud 19200` passes.
- A plain `--read OUT.hex` parses with an empty hexFile and readFile set.